The first page of the run log is read and built in two places: the start-up read on a worker thread, and the window's own ShowLog. The page size and "more rows follow" logic are duplicated and can drift apart. The plan grids have the same duplication. Both paths should share one way of producing the first rows, so the start-up grid and a later refresh always agree.

Today TRunLog::ShowLog calls FStore.Log.ShowLog with cPageRows, or -1 when the grid is sorted, and fills the grid. It sets the more-rows callback only when the result is paged and holds exactly cPageRows entries. ReadStartRows repeats this on its own: it builds a TLogStore, asks for cPageRows, and computes LogHasMore from the count. ShowToday then repeats the fill-plus-SetMoreRows steps. I want one static function that takes a TLogStore, the today flag and date, and whether to page. It returns TGridRows and reports whether more follow. Being static and touching no grid, it can run on the reader's thread. A private ShowRows covers the fill-and-hook step for both ShowLog and ShowToday. The header only needs a forward declaration of TLogStore.

The unpaged case must never report more rows. A full page must, even if the next page then comes back empty. ReadStartRows always pages, and ShowLog pages only when SortColumn() < 0. For the plans, a shared PlanGrids helper lets TScheduler::GetPlanLists go through ShowPlanLists, just as start-up does. Tests should check that a store with exactly cPageRows entries sets AHasMore, that one entry fewer does not, and that an unpaged read returns every entry with AHasMore false.